The mail settings window opens with boxes too narrow for ordinary values. A company domain such as "example-company.co.kr", or an SMTP server name, gets cut off, so the user cannot check what is stored. Enlarging the window does not help in a useful way. The boxes should open wide enough for usual values. Extra width should go to the sender's and server's boxes. Extra height should not stretch the boxes or buttons.

At present the constructor fills txtMail1, txtMail2, txtSMTP and txtPort from the stored row, applies SetFormFont, and then calls adjustSize. Nothing gives the boxes a width that suits their content, so the layout hands them whatever it happens to allocate, and long domain names are cut. I will give each box a minimum width measured in the window's own font rather than fixed pixels, so the fix holds under SetFormFont: 16 characters for the local part, 26 for the domain and the server. The port gets a maximum of five digits' width, because it never needs more. Measuring each box after SetFormFont is what makes this work.

To share out extra width, I set stretch factors of 2 and 3 on laySender, giving the domain the larger share. For height, I let layNote's note column stretch, and I insert a stretch before layButtons in layWindow so that spare height lands below the note rather than in the controls. A test should store typical values and confirm that none is cut when the window opens. After a resize it should check that the mail and SMTP boxes widen, the port box keeps its width, and the boxes and buttons keep their heights. That needs a helper that measures a line edit's visible text room.